The forwarder's on-disk event queue can use more space than its configured byte limit. Today a single large append can grow one segment without bound. Also, the delivered floor is saved only when an old segment gets deleted, so a crash can make many delivered events be sent again. The queue's disk use should stay within the limit, and a restart should resend little.

Right now `EventStore::append` encodes every event into one payload vector and hands it to `segments_->append` in a single call. A large batch can therefore push one segment well past `segment_bytes_`. In `release`, the floor is persisted through `keep_floor` only when `has_before(first_live)` finds older segments to drop. While everything sits in one segment, the floor is never written. I'll split `append` into chunks: keep adding encoded events while the running total (payload plus `qx::kSegmentFrameSize`) is below `segment_bytes_`, but always take at least one event per chunk. That caps a segment at about twice its size. Each chunk goes to a new private `append_batch`, which takes the chunk's last sequence for the span bookkeeping.

In the early-return path of `release`, I'll also keep the floor when it has moved past `kept_floor_` and at least a second has passed since `floor_kept_at_`. That is rate-limited so it doesn't write on every release. The header needs `<chrono>` and the new member. In the forwarder, `bytes_bound_` has to leave room for three segments when the queue is larger than four segments. Tests should cover: a batch larger than one segment lands across several segments, a single oversized event is still written, and the floor survives a restart without any segment being deleted.